The UCS-2 hex encoder is tested only against a lone invalid byte and one overlong two-byte sequence. Overlong three-byte input and UTF-8-encoded surrogates should also become the replacement character FFFD rather than an arbitrary code unit. That matters because UCS-2 output must never contain stray surrogate halves or disguised characters.

Today the test checks that EncodeUcs2Hex turns "\xFF" and the overlong "\xC0\x80" into "FFFD". Nothing checks a three-byte overlong form such as E0 80 80, or ED A0 80, which decodes to the surrogate D800. If the UTF-8 decoder behind the encoder only checks lead-byte shape and continuation bytes, it probably lets those through. The first would become a NUL-like code unit and the second a lone surrogate in the hex output, and DecodeUcs2Hex would then round-trip garbage. The decoder probably needs a minimum-value check per sequence length and a rejection of the D800–DFFF range, and that still needs a look.

For the test, I fold all the malformed inputs into one loop with a shared message instead of adding separate assertions. That keeps the two existing expectations and adds the three-byte overlong and surrogate cases. Each must encode to exactly "FFFD", one replacement unit per bad sequence, not one per byte.